The windowed-frame benchmarks only measure a machine's very first start. On that start the graphics driver compiles each draw-state combination in the frame that first uses it, so those frames dominate the lateness and the costliest-step figures. A player's later starts can be warmed up from the draw states an earlier run saved, and we cannot see how much that helps. Both benchmarks should report the cold first start and a warmed later start side by side, along with how many states were warmed. They should also report a steadier per-step CPU figure than the single worst step.

Today `BM_EngineWindowedFrames` and `BM_EngineWindowedPlay` each build a `headless::Run(false, true)` and hand it to `TimeSteps`. That records per-frame lateness against the pacer period and the main thread's CPU time per step. It keeps only the costliest step's CPU time and its frame. Each benchmark is registered once with `Iterations(1)`. Every run is therefore a cold start with no draw-state file, and the driver compiles in whatever frame first draws with a given state. Nothing here measures a start that has already been warmed.

The device now records every draw-state combination it meets and can write them out through `DrawStateFile()`. It can also warm up from such a file with `WarmUpDrawStates`. I want each benchmark to take an argument. With 0 it does the cold start as before. With 1 it first runs an untimed earlier run of the same frames and passes the file that run left into the timed `headless::Run`. That means `headless::Run` needs a third constructor parameter carrying the file's bytes, which it presumably hands to the device on start. That part of the headless tool still needs writing and a check. I hand the bytes over directly rather than going through a save directory. This keeps each benchmark run self-contained and independent of what an earlier process left on disk.

A small templated `EarlierRun(frames, start)` builds the throwaway run and applies a start lambda. It steps up to `frames` times, stopping early if `Step()` fails, and returns `DrawStateFile()`. An empty result means the run failed to start or the device is the null one. For the frames benchmark the lambda does nothing and the count is `kFrames + 3`. For the play benchmark it does `ToQuietStart()` and `StartRecordedPlay(1)` over `2 * kFrames` frames. That probably covers everything the timed run will draw. I wrap this work in `PauseTiming`/`ResumeTiming` so the warm-up run's cost stays out of the measured time.

To show the warm-up actually had content, `NoteDrawStates` reports how many states the file held: zero for an empty file, otherwise `(file.size() - 16) / (plat::kDrawStateWords * 4)`. This assumes a 16-byte header and fixed-size records of `kDrawStateWords` 32-bit words. I need to confirm that against the format `WriteDrawStates` produces, or the count will be off.

The costliest step alone is noisy, since one unlucky frame on a shared machine decides it. So `TimeSteps` now also collects every step's CPU time into a vector reserved to `frames`. After the loop it sorts the vector and reports the element at `size * 99 / 100` as the 99th percentile. With at least one step recorded that index stays in range. This gives a figure that should drop clearly between argument 0 and 1 if compile stalls were what made frames costly. The header comment needs updating to describe both arguments and the new counter. The registrations change to `->Arg(0)->Arg(1)` for the two engine benchmarks. `BM_PacerOnly` and `BM_PacedWindowSwap` stay as they are.

The benchmark itself is not a test. The real guarantees belong in the device and save-file tests: each combination is recorded once in first-met order, a warm-up draws nothing and leaves states intact, and a second start has already met every state before its first frame. When I run the benchmark, the warmed-state count should read 0 under argument 0 and be positive under argument 1. If it reads 0 under 1, the earlier run failed to start or the device is the null one.